The extended string grid's column sizing options do not work yet. Turning on the stretch column does not make a column fill the client width. The "all columns" and "all rows" sizing modes do not scale the other lines when the user drags one of them. Column widths are not kept between runs in an ini file or the registry. Users rely on these settings for layouts that stay tidy and persist. The grid also needs a public StretchColumn call that rejects an out-of-range index.

The grid class has no sizing section at all: it does not override ColWidthsChanged or RowHeightsChanged, so nothing reacts when a width changes. I am adding a StretchColumn(int) that accepts -1 for the last column and throws Exception "Stretch column index out of range" for anything below -1 or at or past ColCount. It gives the column the client width minus the other widths minus one. If the client is too narrow, it falls back to DefaultColWidth, but only while LeftCol equals FixedCols. I also need SaveColumnSizes, LoadColumnSizes and ColumnSizeFile. Widths are stored as Col0, Col1 and so on, and each stored value is kept within 0 to MaxStoredWidth (4096). Only the file-name part of the key should count, placed under the per-user settings folder.

The hard part is re-entry. Every SetColWidths inside the change handler comes back through that same handler. I am keeping InCols and InRows flags in a small sizing_ struct: while a flag is set, the override only passes the call to the base. The user's press records the line index and its start size. ScaleOtherLines applies the ratio to every non-fixed line except the dragged one, clamping to 0..32767, and resets Index to -1. That way the scaling happens exactly once per drag, and widths set by code later scale nothing. I compare against ownSizingIndex_ so that only the user's own sizing triggers scaling, and a correction from OnUpdateColumnSize still counts as the user's.

Separately, case-insensitive search now tries the folded ASCII match first. It falls back to the upper-cased comparison only when both the search text and the cell are non-ASCII, which needs a stored TextAscii. I am splitting MatchText and TestText out so text can be tested without a cell index. The tests should pin down several things: the other columns double once and fixed columns stay as they are, rows scale the same way, and bad stretch indices throw. They should also check that the stretch column absorbs other width changes, and that stored widths round-trip and are clamped.